When a ring fires on many horns at once, each event-stream client gets one chunked write per event. That burst costs a write and a reader wake-up for every event. A burst should go out to the browser in a few writes instead. Single events should still arrive promptly, and slow clients should still be dropped as before.

Right now the chunked content provider in OpenStream calls stream->Next(heartbeat, frames). It gets back whatever sits in the queue the moment the reader wakes. It joins those frames into one batch and writes it. Push notifies the reader on every frame, so a burst of events from a ring usually becomes one write per event. I'll add a gather window to Next. After the first frame arrives, the reader waits up to that long, or until half the queue is used, or until the stream is closed or dropped. Push then only needs to wake the reader at the first frame and at the half mark.

Here I copy Options.StreamGather into the lambda, the same way heartbeat is copied, and pass it through. A gather of zero keeps the old behaviour. Elsewhere the queue has to be at least two frames per horn, so a full ring isn't dropped, and Next needs a default argument. A test should pin down two things: a burst comes out as a single Frames batch, and a lone frame still comes out once the gather window expires.